Copying a Domain, or saving its state for backtracking, currently duplicates the whole dense bitset even when nothing changes it afterwards. For large word lists in the dictionary, this makes each copy and each save in the search expensive in both time and memory. A copy or save should stay cheap and only pay for the bitset when one side actually modifies it. Observable behaviour, including iteration order and domain contents, must not change.

Right now a dense Domain keeps its candidate words in a `std::vector<uint64_t> bits_`, and `Saved` holds its own `std::vector<uint64_t> bits`. Every `save()` and every copy of a Domain therefore copies the full bitset, even though most saved states are probably never written to and many copies are read-only until they become lists. `forEach` only reads the bits, and so do paths like `holdsAny`.

I want to hold the bitset behind a `std::shared_ptr` so that copies and saved states share one buffer. Reads go through a const `bits()` accessor. Every mutating site calls `ownBits()`, which clones the vector when it is shared and returns a mutable reference. I prefer this over a move-based scheme, because `save()` is const and the live domain keeps using its bits after saving. The catch is discipline: any write that skips `ownBits()` would corrupt a saved state, so I need to find every `bits_[...]` write in the source file. I'm also changing `becomeList()` to return a `uint64_t`. That probably lets the caller get the position mask it would otherwise recompute, and the callers need checking. When the domain becomes a list it can simply drop its pointer. `restore` must adopt the saved pointer rather than copy from it.

Tests should save a dense domain, restrict it, and restore it, then confirm the contents match the original. They should also confirm that restricting a copy leaves the source untouched, and that `forEach` yields the same words in the same order as before.